Setting up an ICE link is slow. STUN/TURN requests and checks go out at libnice's default 20 ms pace, so even a few candidates add about a tenth of a second. Local SDP waits until gathering finishes or its whole time runs out, even after a relayed candidate is already in. Callers also cannot see progress: our reflexive address, whether a relay exists, whether gathering is done. The link should come up faster, and callers should be able to watch gathering as it happens.

Today tagIceOptions has a gatherMs budget and connectMs, and LocalSdp returns once gathering is done, the budget is spent, the deadline passes or abortFd fires. The agent uses libnice's default pacing of 20 ms, so a handful of candidates take roughly 100 ms just to send their requests. I'll add a paceMs option, defaulting to 5, and pass it as the agent's "stun-pacing-timer", clamped to at least 1. A relayed candidate is the one that almost always works, so once it arrives the remaining wait is mostly for answers that won't matter. Instead of waiting out gatherMs, LocalSdp will stop after a grace period as long again as the relay took, measured from begun, with kMinGraceMs as the floor. An answer slower than that is treated as lost. I'll use a graceTimer built with a small Timer helper around g_timeout_source_new.

For visibility, a NewCandidate handler records into a tagGathering struct the reflexive address once a STUN or TURN server reports it and whether a relay exists, and Gathered() records whether gathering is done. Gathering() returns that snapshot. ChangedFd() becomes readable when anything changes and goes quiet after each read, so a caller can poll it alongside its own fds. Tests should check several things. A relayed candidate ends LocalSdp early, but never before the floor. ChangedFd goes quiet after Gathering() and wakes on new candidates. A paceMs of 0 still works.